Every routine of the program opens a call frame so that error reports can show the call stack, its names, lines and variable values. Entering and leaving a frame costs more than it should. Each entry and exit goes through an out-of-line call into a thread-local vector, and every frame carries a list member even when it keeps no copies. The program runs on one thread, so the per-thread machinery buys nothing. Frame entry and exit should be as cheap as possible. Depth, level lookup, names, lines and the listed stack must behave exactly as before.

Today the Frame constructor and destructor are defined out of line. The constructor pushes `this` onto a thread_local `std::vector<const Frame*>`, and the destructor asserts that it is the back element and pops it. `frameDepth`, `frameAt`, `PROCNAME`, `PROCLINE` and `callStack` all index that vector from the back. Each frame also holds a `std::list<Value> copies_` by value, so every frame has to construct and destroy a list, even though only `localValue` ever uses it. On a hot call path that adds up to a function call, a possible vector reallocation and a thread-local access on entry and exit, plus list teardown.

Because frames nest strictly and live only on the stack, I can drop the vector and make the stack intrusive. Each frame records the previous innermost frame as `caller_`, and a single static `top_` points at the innermost frame. Construction becomes two stores and destruction becomes one store, both small enough to define in the header and inline. I considered keeping the vector and only inlining the calls, but push_back can still allocate, and a thread_local access is not free. The linked form needs no allocation at all. For the copies I switch to a lazily allocated `std::list<Value>*`. The destructor then only tests a pointer, and the actual delete goes through an out-of-line `deleteCopies` to keep the inline body small. The list still keeps element addresses stable, which matters because `add` stores `&copies_->back()`.

The cost is that `top_` is a plain static, not per thread. The header comment has to say that only the main thread enters and leaves frames. I still need to check that no worker thread in the project constructs a Frame. Depth and level lookup now walk the chain, which makes them O(depth) rather than O(1). That is fine, because they run when reporting, not on every call. `at` must return nullptr for a negative level and for any level past the outermost frame, so `frameAt` yields nullopt, `PROCNAME` an empty string and `PROCLINE` 0, as before. The old destructor assertion on ordering goes away. Unwinding by exception still restores `top_` correctly, because destructors run innermost first, and the existing exception test covers that.

I also want a test showing that listing the stack reads variables at that moment, not when they were registered. It should register a param, an absent optional param and a local, then change their values and call `here()`. It should then check that `callStack()[0]` reports the updated line, "B", nil and 7.